When the hotspot configuration fails validation, the network pane shows the validation message altered, with its first letter capitalised. The notice should show the validation's own text unchanged, both when asking for the QR code and when applying. The test should pin down that exact text.

Right now `handle_hotspot_buttons` builds the configuration with `hotspot_configuration`. When that fails, it passes the error through `capitalised` before calling `set_notice`. This happens in both the apply branch and the QR branch. The notice the user reads therefore differs from the validation's wording. The existing test only asserts that some notice exists, so this alteration goes unchecked. I'll drop the `capitalised` call in both branches and pass `configuration.error()` straight through. Editing the validation strings themselves would change their wording wherever else they are used. The one remaining use of `capitalised` probably deserves a look in case it is now dead.

In the test, the short-password case should expect the exact text "the hotspot password must be 8 to 63 characters" after pressing `kHotspotQr`. It should also press `kHotspotApply` and check that the notice is the same text and that `changes_busy` stays false, which confirms no change was queued.